The test helpers can check our presentations with POI and LibreOffice, but not with Calligra Stage. Its reading of our property sets, especially non-ASCII titles, goes unchecked. Tests need to convert a file with Calligra to OpenDocument and read the result.

This header declares the external-reader helpers: DescribeWithPoi, PropertiesWithPoi and ConvertWithLibreOffice. The property-set writer is moving away from code page 1200. Readers mistake UTF-16 sets for 8-bit ones, so non-ASCII text will now be written as UTF-8 under code page 65001. That claim needs a check with a reader that takes the bytes as they are, and Calligra Stage is one. I am declaring ConvertWithCalligra(path, odp) next to the other converters. It runs calligraconverter in batch mode with an offscreen Qt platform. It gets a fresh HOME named after the output's stem, with XDG config, data, cache and runtime folders inside it, so parallel runs do not share settings or lock files.

To read the converted file I am adding ZipMember(zip, member). It calls python3's zipfile rather than pulling in a zip library, and returns an empty string on any failure, so a test sees a plain mismatch. A test should convert a presentation with a non-ASCII title and check that the title comes back intact in the OpenDocument output. It should also check that an ASCII-only title still comes back under 1252.